The product table is set up the same way in several places: the benchmark, the price preview and the tests. Each copy repeats the field definitions, the PROD_ID index and dataset creation. Only some of them also set the Big5 column titles. The observer interface is still called TDataLinkObserver, a name that suggests the database link rather than the work table. I want a single shared way to build the product table exactly as the window shows it, and a clearer name for the observer.

Right now the benchmark has its own defineTable. TPricePreview's constructor adds product::fieldDefs(), the "ID_Index" on PROD_ID, and calls createDataSet inline. The tests call a defineProductTable that probably lives in their fixture. None of these are guaranteed to match the window, and the preview especially should price the same table the window prices. I'll declare product::defineProductTable in this header and implement it next to the table. It adds the fifteen field defs, adds the index, creates the dataset, and then sets each field's display label from columnTitlesUtf8() converted to Big5. Labels go in after createDataSet because the fields only exist at that point. The benchmark and the preview then call it, and the tests qualify the call with the namespace. The old fixture helper probably needs removing or checking so there is no ambiguity. The tests also now include Big5Text.h, probably so they can check those labels.

Renaming TDataLinkObserver to TWorkTableObserver touches every notify lambda, addObserver/removeObserver, the observers_ vector, the model and grid bases, and the test Listener. Nothing should still refer to the old name. A test should pin down that a defined table has the fields in column order, the PROD_ID index, and Big5 display labels that match the titles.